The menu-bar tray redraws far more than it needs to. Any state notification, or any tiny change in a figure such as CPU moving by a fraction of a percent, builds a new tray icon and pushes it to the host, even when nothing visible changes. A value that is not a number never counts as unchanged, so it redraws every time. The rotation keeps returning to the same few figures and draws each one again. Updates also wait a turn of the event loop. The tray should follow the model at once, and redraw only when what it shows visibly differs.

Today `observeStateChanges` connects `AppState::changed` to `scheduleMenuBarStatusUpdate`. That function coalesces notifications behind `m_menuBarTitleUpdateScheduled` and a queued invoke, so the tray catches up one event-loop turn late. `updateMenuBarStatus` then calls `makeMenuBarStatusSnapshot`, which builds all five metrics through `menuBarMetrics` only to pick one. It calls `statusTitleSink` on every update when one is set and, once a status item exists, sets the tooltip and the view, and calls `applyTrayIcon`. That function compares the whole snapshot and the ink, and on any difference paints a fresh icon with `MenuBarStatusProgressView::trayIcon`. Because the progress is a double, almost every refresh counts as a difference. A NaN value is worse: `std::optional<double>` equality is false for it, so that figure never looks the same.

I want to connect `changed` straight to `updateMenuBarStatus` and make a notification that changes nothing cost one comparison. I build only the metric at the current index, through a helper with a fixed count of five and a clamped index, and compare it with `m_menuBarMetricShown`: label, value and colour. A small `sameFigure` treats two absent values, or two NaNs, as equal. If nothing differs I return early. `menuBarRotationTimerFired` then uses the constant count instead of building the whole list just to take its size. `menuBarMetrics` and `makeMenuBarStatusSnapshot` stay public and now sit on the same helper.

I also drop coalescing because, once the early exit is in place, a burst of unchanged publications is nearly free, and the tray no longer lags a turn behind. The setters in `MenuBarStatusProgressView` need to skip `update()` when their value is unchanged. Then a real change to one field does not repaint the widget for the fields that stayed the same.

For the icon itself, I compare against what the icon actually shows, `m_trayIconSnapshot`, using `trayLooksTheSame`. That means the same texts and colour, and bar ends less than an eighth of a pixel apart at the largest tray size. Comparing with the icon rather than the last snapshot lets small movements add up until they become visible, instead of being ignored forever. A new icon comes from a `TrayIconCache` of recent entries, capacity 16, so the rotation reuses icons it has already drawn. The icon engine keeps an image per size it was asked for and paints that image directly. `statusTitleSink` should now fire only when the title differs from the last one, and the header comment has to say so. `panelAppearanceChanged` must redraw from the latest snapshot, now `m_menuBarSnapshot`, rather than the possibly lagging icon snapshot.

There are edge cases. `m_menuBarSnapshot` and the title sink update even without a status item. `m_menuBarMetricShown` is set only after the status-item check, so the early exit applies only once a tray exists. A theme or ink change alters the colour or ink and so falls through to a redraw. Separately, `MonitoringScheduler::start` now takes the `AppState` and calls its `refreshEvery`, so `applyRefreshInterval` passes `state()` instead of a context and tick lambda. Whether `refreshTick` still has callers needs a look.

Tests should pin down the following:
- An update runs synchronously on `changed`, with no event-loop turn.
- Repeated identical values, including NaN and absent ones, produce neither a new title in the sink nor a new icon.
- A sub-eighth-pixel progress change keeps the icon, while several that add up replace it.
- Cycling through the rotation twice reuses the cached icons.